Celestron NexStar mounts have no working route through the scope dispatcher. Choosing drive 8 (Nexstar 5&8) answers a goto with "Goto not yet implemented for Nexstar 5&8", and the other NexStar drives get no connect, read, goto, sync or slew support. A sync on a NexStar is never tried, because only the Meade and Takahashi drives count as able to sync. NexStar owners should be able to connect, read RA and Dec, goto, sync where the mount supports it, and slew from the keys. A failed read should say "Failed to get Celestron RA and Dec".

At present `FamilyRoutes` returns tables for Meade, ServoCat, SiderealTech, SkyCommander and others, but it has no entry for the NexStar family. A NexStar drive therefore has no routes, and the dispatcher treats it as unimplemented. The dispatch test still expects drive 8 to be refused. `ScopeSync` decides on sync support with an inline test, `id == 2 || id == 5 || id == 17 || id == 14`, so NexStar drives never reach a sync even when a route exists.

I will give the family a `DriveRoutes` table of its own. Connect, disconnect, query, goto, sync and set-rate come from the NexStar module. Start, stop and abort reuse the generic `StartSlew`, `StopSlew` and `StopGoto`, which probably dispatch through the slew-op machinery to NexStar-specific frames. The read failure text will be "Failed to get Celestron RA and Dec". The table has no `gotoRefusal`, so a NexStar goto failure carries no second line.

The sync list is becoming too long to stay readable as one expression. I will move it into a small `Syncs(id)` switch grouped by family: Meade 2, 5, 17; NexStar 10, 15, 20; Takahashi 14. The 5&8 (drive 8) stays out on purpose. It has no sync command, and sending goto bytes in its place would slew the mount. That is why I use an explicit list rather than "any drive whose routes have a sync". `ScopeSync` keeps the `&& r->sync` check as well.

The 5&8 also lacks slews and abort. The goto path therefore has to disconnect after a goto has been sent and count it as no success, so the scope control form does not open. The header comments need to describe this behaviour and the new failure text.

The tests should check the following. Drive 8 no longer appears among the refused drives. A held key on drive 20 sends the start frame and then a stop frame at rate 0. Drive 14 still reaches its controller through the new `Syncs` list: it sends "D" and fails with "Sync failed" rather than being refused.